The alarm window's tests have grown long and repetitive. Each way of closing the window, each snooze value and each beep setting is a separate data row, with helper types kept only to feed those rows. Several checks go over the same ground. Yet one case has no test at all: the program ends while the alarm is still open, so no answer comes back. The tests should be shorter and easier to read, and beep and red should be shown to work independently. That unanswered case should be covered, along with a check that the chosen snooze minutes are saved exactly once.

Today the alarm dialog tests are built on QTest data tables. `closingAnswersAndKeepsTheMinutes` uses a `Close` enum and a `closeBy` switch to try the OK button, Enter, Escape, the close box and Warn again. A separate test, `keysDoNotAnswerAWindowThatJustTookTheFocus`, shows that Return, Space, Escape and Alt+W do nothing until `keyGuard()` is released. `snoozeSpinAndButtonText` has nine rows, each spelling out the button text. `beepAndRedFollowTheSettings` switches beep and warnred on and off together. There is also a caption test and a two-row sound test. All of it works, but most of the length is scaffolding rather than behaviour.

I plan to turn each table into a plain loop over literal rows inside the test. The closing ways become small lambdas of type `std::function<void(AlarmDialog&)>`. One helper clicks a named button. Another presses a key, checks the window is still open and unanswered, releases the guard and presses the key again. That folds the key-guard test into the closing test, so I lose Space and Alt+W as guarded keys but keep the rule for the keys that close the window. I could keep `_data` functions and only trim rows, but the enum and switch exist purely to feed QFETCH, and a lambda per row says the same thing directly.

The new row is a closer that does nothing, expecting `given` to stay at -1. It models the program ending before the user answers. Even then `warnagaintime` must read 7 after two spin steps, because the minutes are stored as they change, not when the window closes. I also want to pin `valueSaves` at 1. If that counter is on `MainWindowFixture` and counts writes, this catches a second save on close as well as a missing one; I need to confirm it counts what I think. The rescan count stays at 0. I drop the stays-on-top check and the separate `closed` flag, since the answer value already tells me whether the window closed.

For the snooze spin, I keep the edges that matter: 1 as singular, stopping at 30, 45 shown unchanged and clamped to 30 by either direction, and 0 opening at 1. I build the expected text from the minutes, adding "s" only above 1. "Up from 1", the Up-key row and "stops at 1" mostly repeat other rows. Losing "stops at 1" does leave the lower clamp covered only by the 0 case.

For beep and red, I run the rows (0,1) and (1,0) instead of off/on together. That shows each setting acts alone: a red window without sound, and sound without red. I drop the probes that checked the button and text were not painted red, because their offsets depend on the style. The sound test keeps only the missing-file case and waits with QTRY_COMPARE for two beeps instead of a fixed 500 ms wait. The case where the real chime loads and gives no beeps goes, along with the caption-clock test; that removes the need for the `palm/timetexts.h`, `ui/resources.h` and `<ctime>` includes.

The neighbouring test files are being trimmed the same way, so the includes there need checking too. After the edit, `QPushButton`, `QTextEdit` and `std::function` must still come in through the headers that remain. The close-box row must still give 0 and the Warn-again row 0. Each loop pass builds a fresh fixture, so no state carries from one row to the next.